When the alpha spectrum window is docked beside the main window, it is narrow. Its title names a whole measuring period, for example a start and end timestamp. The standard dock title bar shows the title on one line, so the end of the period is cut off and the user cannot read which interval the spectrum covers. The caption should always be readable in full, wrapping onto a second line when the dock is too narrow. Floating, closing, dragging and double-clicking the title should still work as before. A period without text should leave the plain "Alpha Spectrum" title.

Today the window is a QDockWidget with the standard title bar. That bar draws the window title through the style on a single line of fixed height. Once ShowSpectrum sets a title naming a full period, such as "2020-01-08 01:00:00/2020-01-08 01:10:00", a narrow docked window simply cuts the text. Making the dock wider is not a real fix, because the user decides the width. The bar itself has to be able to grow in height.

The style's one-line title cannot wrap, so I set a custom title bar widget. It holds a word-wrapping QLabel for the caption plus float and close tool buttons that call setFloating and close on the dock. The label gets an Ignored horizontal size policy so the dock decides the width and the label only decides the height. The bar's sizeHint reports the layout's totalHeightForWidth at the bar's current width, and resizeEvent calls updateGeometry when a new width needs a different number of lines. Otherwise the dock would keep a stale height after a resize. paintEvent draws CE_DockWidgetTitle with an empty title, so the background still looks like the standard bar. The caption follows windowTitleChanged, and the full title also goes into the tooltip. The buttons are top-aligned so they stay on the first line when the caption wraps.

I do not want to elide the text with "…" instead. The end of the period is exactly the part that matters. Wrapping keeps the whole of it. Edge cases: before the bar has a width, sizeHint falls back to the layout's preferred width. A very narrow width must not push the close button past the bar's right edge. An empty period title should restore "Alpha Spectrum", and that needs checking in ShowSpectrum. The window's header also needs a paintEvent override declared for the spectrum window, and its body needs a look.

The tests dock the fixture's window into a QMainWindow via a small helper. The helper removes the window from the dock and reparents it to nullptr on destruction, so the host does not delete the fixture's window. For widths 800 and 300 the caption test checks several things. The label's text equals windowTitle. The label is at least as tall as heightForWidth, so nothing is cut. It is two or more lines tall exactly when the title does not fit on one line, and at 300 it must wrap. The close button stays inside the bar. After an empty period the title is "Alpha Spectrum".

A second test clicks the float button twice, checking isFloating toggles each time, then clicks close and expects the window hidden. The test file also needs QLabel and QToolButton includes.